The CUPS printing test in the PreviewForm suite can leave a half-created "VitrinaTest" queue on the machine. This happens when its printer set-up fails, times out or doesn't report ready, and the test then skips. That leftover can confuse later runs and the host's default printer. Whatever the set-up managed to do should always be torn down.

In PrintsThroughACupsPdfPrinter, the test runs the test-printer.sh script with "start" and waits up to 30000 ms for it to finish. If it times out, exits non-zero or never prints "ready", the test calls GTEST_SKIP and returns. The qScopeGuard that runs "stop VitrinaTest" is only created after that check. So on every skip path the stop never runs, even though the script may already have added the queue or made it the default.

I'll create the guard before starting the set-up process, so the teardown runs on every exit, skip included. That means "stop" can run when "start" did nothing at all. I'm assuming the stop branch of the script tolerates a missing queue, which is worth checking. The root check stays ahead of the guard, so a non-root skip doesn't try to run the stop. A useful test would force the start step to fail and then confirm no VitrinaTest queue remains.